Glyph pages are uploaded as full 32-bit textures: the glyph box is stored white and the coverage is stored as alpha. That takes four bytes per texel where one would do. The page should become a single-channel coverage texture that samples as white with the coverage as alpha. Drawn text must still look the same: covered pixels in the text's colour, edge pixels in a share of it, all grey.

Today the font page upload writes A8R8G8B8 texels. The glyph's box is white with the coverage in alpha, and everything around it is transparent black. That is four times the memory the coverage needs. I want the page stored as A8, one byte per texel, with a 1024-byte pitch for the 1024-wide page. The font test should then check the texture format and compare each byte directly against the page. The risk is that an A8 texture is sampled differently from white-plus-alpha. If the draw path does not treat it as white, text could come out black or tinted. So the scene draw test has to pin down the blended result, not only the texture layout.

In the scene test, the text box check stays as it is. On top of it I plan to sort lit pixels into two groups. A pixel is "full" if it is exactly 0xFFFFFF. A pixel is "partial" if its three channels are equal. I will require more than 10 of each and require that every lit pixel falls into one group, so no pixel is off-grey. Partial pixels prove that coverage actually blends. Full pixels prove that solid areas reach the text's white. The renderer's sampling of A8, probably in the GL texture setup, still needs a look.